Looking up a frame ID in the frame table is slow on the read path. Every frame of every tag that gets read goes through this lookup, and the list loads many files, so the cost adds up. Today the lookup compares the ID against each table entry in turn. I want the lookup to be fast and to cost about the same no matter which ID is asked for. The results must stay exactly as they are now. Every table ID maps to its index. Anything else, including IDs that are short or cut off by a zero byte, gives no frame.

FrameIndex currently takes the part of the ID before the first zero byte, capped at four characters. It then walks IDs from the start and returns the first index whose string is equal, or NoFrame. All table entries have four characters. That means only a full four-character key with no zero byte can ever match. A shorter string, or one that ends early at a zero byte, always falls through to NoFrame. A longer string is judged on its first four characters only. My version has to keep all three behaviours.

I'll pack the four bytes into one 32-bit number, big-endian, so each ID becomes a single integer. I'll look that integer up in an open-addressing table with linear probing, built at compile time from IDs. A sorted array with binary search is the other obvious option, but it still costs several comparisons per lookup, while the hash usually lands on the right bucket first time. The table has 256 buckets, a power of two well above Count, so probe runs stay short. The bucket comes from the top eight bits of a multiplicative hash, which always falls in range. Because Count is below 256, there is always an empty bucket, so every probe loop ends. A key of 0 can mark an empty bucket, since no valid ID contains a zero byte.

The input check comes before the packing: if the ID has fewer than four bytes, or a zero among its first four, I return NoFrame at once. Key reads exactly four bytes, so that check also keeps it from reading past a short view. Callers such as Load and SetFrame need no change. A test should check that every table ID, looked up through ID(i), gives back i. It should also check that IDs outside the table, three-character strings, strings with an embedded zero and the empty string give NoFrame, and that a longer string resolves by its first four characters.